When the test suite runs as root, the socket-directory tests also run the daemon as an unprivileged user. If the build folder is closed to others, that user cannot execute the daemon binary, and those tests fail. They should skip that half instead, with a note explaining why.

Two helpers drive table-driven cases with an `others` flag: `socket_directory_must_be_its_own_or_roots_and_closed_to_others` and `missing_directories_are_0755_and_the_socket_takes_the_mode_and_group_asked`. In a root run, one call is probably made as root and one as an unprivileged user. The unprivileged call launches `kDaemon` straight away. If the build lives somewhere that user cannot traverse or execute, every row fails. That failure comes from the environment, not from the daemon.

I'll add a small check that calls access(kDaemon, X_OK) under the real uid. If it fails, the check prints a note naming geteuid() and the path, and the helper returns early. Both helpers get this guard at the top. I'm skipping rather than relaxing the folder's permissions, because the test shouldn't alter the user's build tree. Skipping per helper keeps the root half running in full. Root normally passes X_OK whenever any execute bit is set, so the root half should be unaffected. A test should confirm that a 0700 build folder yields the note and no failures, and that an open folder runs both halves as before.